Velt refuses any WAV file that is not 8- or 16-bit PCM. A 24-bit or 32-bit PCM recording, or a 32-bit float file, is turned away with a message such as "24-bit samples; Velt reads 8 or 16 bits" or "floating-point samples; Velt reads 8- or 16-bit PCM". The same happens when these formats come in WAVE_FORMAT_EXTENSIBLE chunks. Most modern recorders and DAWs write exactly these formats, so users have to convert their files before Velt will read them. Velt should read and write 24- and 32-bit PCM and 32-bit float, in mono or stereo, in both plain and extensible files. Refusal messages should name the widths that are accepted.

At present the format-chunk decoder accepts only the PCM tag and the alternate tag it also reads. It refuses the float tag through TagReason, which has a special float message that points users at 8- or 16-bit PCM. For an extensible chunk it checks the subformat GUID tail, refuses any subformat other than PCM, and then sets formatTag to plain PCM. Unsupported() repeats the tag check and also limits bitsPerSample to 8 or 16. DecodeFormatChunk already lets a 24-bit container through, as the header comment says, but the tools later refuse it with the "8 or 16 bits" text. The float path is therefore blocked in two places, and the width limit sits in Unsupported().

I want the decoder to accept the float tag, both directly and as an extensible subformat. For an extensible chunk I will keep the subformat's own tag instead of collapsing it to PCM. That way later code, including the writer and the sample path, can tell float from integer by looking at formatTag only. I will not add a separate flag for float. The writer side in WriteHeaderBytes rewrites the extensible subformat from formatTag, so formatTag must stay the single source of truth. TagReason loses its float branch because float is no longer a reason to refuse; it now only reports compressed audio, saying that Velt reads PCM and float.

Float is valid only at 32 bits. I will check that in DecodeFormatChunk right after the tag is settled, so a 64-bit float file is refused at read time with a clear message. Unsupported() will also check it, since a header can be built without going through the decoder. Accepted PCM widths become 8, 16, 24 and 32. I will put the wording about accepted widths in a single constant, kWidths. Four messages use it: the float width refusal in the decoder, the float and PCM width refusals in Unsupported(), and the bitsPerSample bounds check against kMaxBitsPerSample. The four texts then cannot drift apart. Extensible validBits stays as it is: fewer valid bits than the container still reads at the container's width, and the container must be a multiple of 8.

The header gains a WaveHeader::Float(channels, rate) helper that builds on Pcm(..., 32) and swaps the tag, so derived fields like blockAlign stay consistent. IsSupported() in the header becomes Unsupported().empty(), which gives one definition instead of two conditions that can disagree. Something also has to decide when a file goes through the float sample path; IsWide in the header covers that. The channel and rate checks in Unsupported() keep their current form. The blockAlign consistency check that the old IsSupported had still needs a look, to confirm Unsupported() covers it or that the decoder guarantees it.

There are edge cases to keep in mind. An extensible chunk whose subformat is float but whose container is 24 bits must be refused by the new width check. The alternate PCM tag keeps its behaviour. The static_cast of the subformat to int16 is fine because only PCM and float reach that point.

Tests should pin down several things. 24- and 32-bit PCM and 32-bit float must decode, both plain and extensible. An extensible float file must keep kFormatFloat as its tag, and it must write back with the float subformat. Float at a width other than 32 must be refused with the kWidths wording. Compressed tags must still be refused with the new "PCM and float" text. Beyond the decoder, every tool should run end to end on wide takes, which the session tests with WideMusic and RunOn are set up to exercise.